When a simulation is interrupted, the results probably stop at the last scheduled output time, so the state the run actually reached is never recorded. An interrupted run should end its output with that reached state, written after the earlier output times, with particle volume still conserved.

In the "interrupted" case of SimulateRun's EndsHonestlyWhenStoppedFailingOrUnableToWrite, the test only checks that fewer than 21 samples arrive, that finish is called once, and that the outcome end is RunEnd::Interrupted. The outcome already carries timeReached. My understanding is that the run hands samples to the sink only at output times, so a stop between two of them drops the progress made since the last one. I'll have the run hand over one final sample at timeReached when it is interrupted, rather than rounding the reached time back to the last output time, so the file states honestly where the run stopped.

The test should pin down three things. The last sample's time equals outcome.timeReached. It is strictly later than the sample before it, which rules out duplicating an output time. The last sample's particleVolume divided by the first is within 1e-6 of 1.0, so the extra state is a real, consistent solution and not a stale copy. I'll assert that there are at least two samples before indexing the second-to-last one. One edge case still needs a look: a stop that lands exactly on an output time must not produce two samples at the same time.